Several tests build their own windowless switcher by hand, each repeating the wiring of a fake serial link, a manual clock, the link-up flag and listener stubs. The suite should have one shared setup, so these tests stay short and all exercise the same wiring.

Today SwitcherTest wires device.Session().Sender() to a FakeLink, forces comUp and feeds reply frames byte by byte through OnRxByte. The firmware-file test builds a FirmwareController on a StandInHost with a hand-written listener stub that only records refusals. I want one support fixture that owns the clock, the Switcher, the link and a log of listener calls such as refused files. Each test then takes references to what it needs. The alternative, a shared base class, would tie the fixture to gtest inheritance. It would also not suit the firmware test, which is a plain TEST with a local object.

With the rig in place I am also regrouping tests. The beeper-state test leaves SerialConnectionTest, and the upgrade-time device-information test leaves SwitcherTest, probably to sit with other rig-based tests. Wherever they land, they must keep the same checks. An ok beeper reply of 00 sets IDC_ENABLE_BEEP and 01 clears it. A failed report, a bad checksum or a reply on another page leave it alone. During an upgrade, the information reply puts nothing on the line and leaves deviceType unset.